Looking up a procedure or member by name in the in-memory code module builds a new lowercased string on every call, and for procedures a composite key with the kind as well. These lookups run often. Make them case-insensitive without copying the name, with the same results as today.

Right now the module keeps byName_ keyed by ProcKey, which is the lowercased name, a '\x01' separator and a digit for the kind. It also keeps memberByName_ keyed by LowerAscii of the name. Every Find and every Members::Item call allocates one of these strings just to probe the map. I will add a transparent case-insensitive hash and equality, NoCaseHash and NoCaseEqual, to the text utilities. Find then takes the caller's string_view as it is. Procedures get split into one map per kind, in an array sized vbext_pk_Get + 1, so the kind picks the map instead of being baked into the key. This is simpler than building a composite key without allocating, and ProcKey can go away.

The keys keep the names' original case, which is fine because hash and equality both fold ASCII. I should still check that heterogeneous find on unordered_map is supported by the toolchain we build with, since it needs both functors to be transparent. Clearing in Index() now has to cover every map in the array. Indexing byName_[kind] also assumes the kind is within range. It is probably validated before Find reaches the lookup, but that needs a look. Tests should pin down that procedures are found in mixed case, that the same name under Let and Get stays distinct, that Members.Item still finds a member case-insensitively, and that the lookups are correct again after reindexing.